If the app crashes or the disk fills up during a meeting recording, the captured audio can end up unplayable or lost. Recordings should hold up in that case: whatever was captured before the failure should still come out as a playable file. Tests must be able to exercise this path too.

The desktop platform is moving the system-audio writer to fragmented AAC of about a second per fragment. It also gains two new hooks on MeetingPlatform. The first is `keep`, which remuxes a single system-audio file into a plain M4A with no mix. The second is `isPlayable`, which checks whether a file decodes to any audio. The recorder presumably calls these when it salvages or finalises a recording. The test fixture here builds a fake MeetingPlatform whose `mix` just writes "mixed". It has no `keep` or `isPlayable`, so any recorder path that relies on them would call empty std::functions.

I will give the fake `keep` the same shape as its `mix`. An optional `keepFailure` makes it return Error::failure with domain "Test" and code 28 plus the given text. Otherwise it replaces the output with a copy of the system file. The fake `isPlayable` treats any non-empty file as playable. That matches what the fake writers produce and lets tests model an empty, crash-truncated file without real decoding. I need the QFileInfo include for that. Tests should pin down that a failed keep is reported. They should also check that a leftover empty capture is treated as unplayable, and that the mic-only or system-only salvage output ends up at the target path.